The panel test fixture still has a way to point its volume controller at a real sound server. The only test that used it, a live sound-server test in the menu view tests, is being dropped along with other window-controller tests. Slim the fixture so it offers just the unavailable, never-retrying volume state, and update its header comment to match.

Today PanelFixture has a static volumeOptions helper. It takes a server address, defaulting to a nonexistent unix socket, and sets firstRetry and longestRetry to one hour so no retry fires within a test. The fixture builds its own VolumeController from the default, and the menu view's live test called the helper with a PulseServer address. That live test is going away, so the parameter and the public helper have no users left. I'll build the controller's options inline with designated initializers and a short comment saying there is no sound server and no retry. This keeps the same server string and the same one-hour retry values. It also assumes VolumeController::Options is an aggregate in server, firstRetry, longestRetry order, which I should confirm.

I'll also trim the header comment's "unless a test starts them against its own server". I should grep for any other volumeOptions callers before removing it. Existing tests that expect "Not adjustable" should pin down that behaviour still holds.